On a shared index, every reading call such as a seek takes the file's lock, re-reads the header and lets the lock go again. A run of many seeks in a row pays that cost each time, for example when a document's cards are looked up one by one or when rows to remove are collected. I want a caller to be able to keep a read lock on an index for a short run of reads, so those reads skip the per-call lock and header re-read. Other stations must still be able to read meanwhile. A change made during the run must still work correctly.

Today withLock has two paths. When the index is held with hold(), the write lock is already ours, so it only refreshes if `reload` is set. Otherwise it acquires the lock, refreshes the header and does whatever else it does when it locks, then unlocks at the end unless held. hold() fixes the cost for writers, but it takes the write lock and shuts out every other reader. That is too heavy for a run of lookups. What I need is a third state: a read lock kept between calls. I'll add a `readHeld` flag to NtxState for it.

holdForReading() does nothing when the index is not shared, or is already held or read-held. Otherwise it takes the read lock and refreshes. If the mark shows a shared change left half done, it rolls that back under the read lock. If any other mark is still set, it reports the index as corrupt. On any failure it unlocks before returning, so a caller that gets an error holds nothing. While `readHeld` is set, withLock skips both the lock and the refresh. Nobody can write under our read lock, so the header cannot have moved. The final unlock also has to leave the lock in place when `readHeld` is set.

The harder case is a change made during a read hold. Upgrading the read lock in place invites two readers, each waiting on the other to upgrade. So a write request drops the read lock, clears `readHeld`, and then takes the normal unheld path, which relocks and re-reads the header. The read hold is not restored afterwards: a change simply ends it. hold() drops a read hold the same way before it takes the write lock. release() calls releaseReading() first, so one release covers both kinds of hold. The header comment promises the read hold also ends at close(). I still need to check that close goes through release.

Tests should cover these points. A run of seeks under a read hold must not lock or refresh per call, yet must return the same results. A write during a read hold must succeed, and afterwards the index must no longer be read-held. holdForReading over a half-done shared change must roll it back. When holdForReading fails, the lock must be free afterwards. hold() after holdForReading must end up holding the write lock, and release() must leave the file unlocked in every case.